Our headers and tests don't follow one consistent layout. The project header drive_catalogue.h is included after the standard headers, access specifiers are flush left, and some lines run too long. Bring them to the project's formatting style so they read uniformly and reformatting stops producing noise.

In this header, drive_catalogue.h is included on its own, after the standard library block, even though it is a project header like cdio_owners.h, cdrip_types.h and jitter_tracker.h. It is probably a late addition that was never sorted. The public and private labels of RipSession sit at column zero. The same pattern shows up in the Core header, the DriveControl header and the test files, so the fix has to cover all of them, not just this one. In the test files, long assertions run past the line width, and the RipCalls initialiser lists pack several entries to a line.

I'll move the include into the sorted project group and indent the access specifiers by two spaces. I'll also wrap the overlong lines the way the formatter would. None of this changes behaviour: the includes, declarations and test logic stay the same. Moving drive_catalogue.h earlier could expose a hidden include-order dependency, so the build and the existing tests should still pass. No new test is needed.